The simulator's control channel cannot delay replies. To exercise host-side timeout and late-reply handling, I want a control command that makes the simulated device answer late by a given number of milliseconds, optionally only for one address. Invalid forms of the command should be rejected with an error.

ExecuteControl already accepts fault-injection commands such as "silence on/off", "drop N", "corrupt", "stall" and "stall 250". It answers "ok" on success and a string starting with "error" when the input is bad, and bounds like "stall 1e9" are rejected. Nothing it accepts today delays a reply by a set time, so a host that handles late responses cannot be driven from the simulator. I want a "late" command that takes a delay in milliseconds and an optional target written as "$2". "late 0" should clear the fault. It would be modelled on "stall", with the same strict parsing.

The parser must reject a missing argument ("late"), a negative value ("late -5") and trailing junk after the target ("late 10 $2 x"). It probably should also cap large values the way stall does. The module that injects the delay still needs wiring and a look. The test should confirm that "late 300 $2" and "late 0" give "ok" and that each malformed form gives an error, alongside the existing cases.